The release-tree and catalogue code carries more ceremony than it needs. There are out-of-line one-line constructors and forwarders, a nested optional check where an empty default would do, and a path existence check done twice in the version listing. I want it trimmed to read plainly, with no change in what the shipped-release listing reports for present, missing or unreadable folders.

In ReleaseTree, the constructor only moves the directory string into resourceDirectory_, so it can live in the header next to its declaration, and the utility include goes with it. probeModes tests whether listFolder returned entries and then loops over them. Looping over listFolder(*folder).value_or(QStringList{}) gives the same result: with no entries both flags stay false, which matches the documented "both false when it cannot be listed". The range-for binds the temporary, so its lifetime covers the loop. listFwVersions first resolves the mode folder through resourcePath and returns empty when that is absent, then lists it and defaults to empty. I want to drop that first step and list QDir(resourceDirectory_).filePath(modeFolder) directly. This depends on listFolder returning absent for a folder that does not exist, which I still need to confirm, along with whether resourcePath checks anything beyond existence.

The same tidying applies to ReleaseCatalogue. Its shippedModes and shippedVersions forwarders move inline. The list-file choice folds into onlineListName, so OnlineVersionList no longer needs the FwInfoModel include. Callers of listFileName and of Item's equality operator still need a check. Tests should pin down three things: probeModes returns nullopt for a missing device folder, listFwVersions returns an empty list for a missing mode folder, and versions come back in listing order.